The app always starts with the default scene graph, even on machines where that burns more CPU than a software renderer would. Before the first window opens, startup should pick whichever scene graph costs this machine the least CPU. It should also log which one it picked and why, so the choice can be diagnosed.

In main, the current order is: set up the logger and error hooks, install the uncaught-exception hook on OrvoApplication, then set up TerminationSignals. Nothing decides the scene graph, so Qt falls back to its default. The backend can only be chosen reliably before any window or QML engine exists. The choice therefore belongs right after installUncaughtHook, before the termination handling and the window setup. I keep the decision logic in base/scene_graph.h rather than inline in main. That keeps main a flat startup script, and the choice can be tested on its own. The choice carries a `software` flag and a `reason` string, and I apply it right away.

I log the result at startup as "software" or "opengl" together with the reason. The reason may come from environment or driver strings. The logger's formatEntry now escapes control and line-separator characters, so an odd reason cannot split or corrupt the log line. Tests should pin down that the decision is made before the first window, that an explicit user override is probably respected, and that the logged reason is escaped.